When a new sounding starts, the Signal graph keeps whatever zoom the user set on the previous sounding. If that zoom window does not cover the new data, the plot shows no curve at all. The floating cursor's ring and its light-yellow prompt also stay on screen, still describing data that is gone. Setting up the graphs for the next sounding should show the new data at full range, leave zoom mode, and remove the old cursor and prompt. Otherwise the user sees an empty or misleading plot right after pressing run.

Today a zoom stays on the graph until the user undoes it through the graph menu. Running again calls the engine's set-up, here brova->SetupSignalGraphs() and SetupRangeScale(false), and then fills and redraws the graph with SetPEactions(sgReinitAndReset). Nothing in that path appears to leave zoom mode, and nothing hides the floating cursor's ring and prompt. So the old zoom rectangle is kept over fresh data, and the hover marker from the last session stays drawn. I still need to confirm exactly where PESGraph holds the zoom state and the cursor overlay.

The reset belongs where a new sounding's graphs are set up, or where sgReinitAndReset is handled, because that marks a real change of data. It should not go into every data refresh. Stacks keep arriving during a sounding, and a zoom the user makes in the middle of one should survive those updates. Clearing the zoom on every redraw would undo the user's work as each stack comes in. Going through the same path as "undo zoom" is probably better than writing a second way of restoring the full range, so the two cannot drift apart.

One edge case is that the mouse is still over the plot when the new sounding starts, because the zoom drag ended there. If the cursor overlay redraws from the last known mouse position on the next repaint, the prompt could come back at once. Hiding it has to last until the user actually moves the mouse again. A second case is that the new signal has the same length as the old one. Any check that only resets when the size changes would miss this, so the reset must not depend on the point count.

I want a test on real screen pixels. First, fill the signals and show the Signal tab. Find a blue pixel of the signal curve in the lower half of the plot and move the mouse there. Check that more than 20 light-yellow prompt pixels appear. Then drag a zoom into the upper right of the plot, where no curve lies. Assert that zoom mode is on and that no blue pixels are left inside the plot. Next, run the set-up again and fill both series with a flat 40 and a decaying 2500·exp(-0.02p). Call SetPEactions(sgReinitAndReset) and grab the image. Expect zoom mode to be off, more than 50 blue pixels, and no prompt pixels anywhere.

Two small local helpers keep the test readable. One counts the prompt's colour (255, 255, 225) over the whole widget through testing_support::colourPixels. The other scans the lower half of the plot rectangle for a pixel within 40 of a target colour in each channel and returns (-1, -1) if none is found. The plot rectangle comes from QcpGraphEngine::plotRect, and I assert that it is wider than 50 pixels so the scan means something.